The Extraction class and the other result class, RepairResult, each carry their own copy of the same basics: the value, the canonical JSON text, the strategy, the `ok` and `changed` attributes, the start of the repr, and the teardown. Each Python class also repeats its own type-creation, allocation and module-registration boilerplate. Keeping these copies in step by hand invites drift in attribute docs, repr text or memory handling. I want the shared parts defined once and reused. Every Python-visible behaviour should stay exactly as it is: attributes, repr, equality, pickling, and refusal of direct construction.

Today ExtractionObject lays out its own header, an owned `value`, a `std::string json`, the span, the fix set and the strategy. The file then defines its own `is_ok`, `is_changed`, `get_ok`, `get_changed`, `get_json`, `get_strategy`, a dealloc that decrefs the value and destroys the string in place, and a repr that hand-builds "Extraction(ok=..., strategy=..., changed=...". The old comment on the type spec points at RepairResult for the same choices. That probably means the other result class repeats all of this, and both would have to change together whenever the common surface moves. On top of that, each class file keeps a static PyType_Spec, a lazily filled type pointer, and an accessor that wraps `create_class`. The module init then fetches the class, checks it for null and registers it under a hard-coded name.

I will pull the common head into a shared result struct that the header also uses. ExtractionObject will begin with that struct and then hold only its own fields: the fix set and the two span ends. Because the struct is standard-layout, a pointer to the object is also a pointer to its first member. The shared getters, the shared dealloc and the repr head can therefore read any result object through one cast. The `value` member descriptor can use `offsetof(ResultObject, value)` for the same reason. I keep the static_assert and rewrite its comment to say this. I prefer this to a common base type in Python. Subclassing is switched off on purpose, and a plain C-level prefix gives the sharing without changing the Python class hierarchy.

`ok` and `changed` will be decided by the caller and passed into the shared initialiser, not derived inside shared code. Extraction's rule for `changed` involves its fix set, which the other class may not have. So new_extraction passes `strategy != Fallback` and `strategy != Parse || fixes != 0`, the same conditions the removed helpers used. The shared dealloc only has to release the value and the string. Extraction's extra fields are plain integers and a fix set, so I drop the file's own dealloc and its placement-new include.

For the class plumbing I will use one shared holder. It takes the qualified name, the size and the slots, builds the type on first use, derives the short name from the part after the last dot, and offers `new_instance` and `add_to(module)`. The explicit `Py_tp_base` slot can go, because the spec-based creation defaults the base to `object`. `text_object` and `bool_object` move to the common support code, so the local copies here and in the column file disappear. In the rich comparison, `NotImplemented` and the result are returned through PyRef instead of manual increfs. One behaviour shifts: the column path used to return an empty reference when the class could not be created. Through `new_instance` it will now report the error as unraisable and panic, as Extraction already did. I need to check that this is acceptable there.

Beyond this file, the other result class has to adopt the shared struct and helpers. The module init switches to `add_to`, and the column file switches to the shared class holder. I still need to check every remaining user of the old `text`, `create_class` and `allocate_instance` helpers.

Tests should pin the exact repr of an Extraction, including the fixes, the span and the JSON cut off at 80 code points with "...". They should cover `ok` and `changed` for the parse, fallback and fixed cases, and `value` staying read-only. They should also check equality and inequality against other types, a pickle round trip through the rebuild function, and that constructing Extraction or RepairedColumn directly still raises TypeError. Finally, both classes should still be present on the module under their short names.